The header of the prediction module exposes two helpers that only this file uses: the unit-text normaliser and the results-text builder. Callers should see only the real entry points. The helpers should become internal to the file so the public interface stays small and nothing outside starts to depend on them.

Right now NormaliseUnitText sits above the file's anonymous namespace, so it has external linkage. The header declares it, with a short comment about stripping blanks and points and adding "/t" to "mm", "cm", "dm" and "m". PredictionResultsText is also a plain external function declared in the header. WritePredictionResults builds on it. I plan to drop both declarations from the header. For NormaliseUnitText I only need to open the existing anonymous namespace before it, which also puts it ahead of TInputRecord. PredictionResultsText sits between PredictionRouting and WritePredictionResults, so it gets its own small anonymous namespace. I'll move the header comments onto the definitions so the notes aren't lost.

Before I do this, I need to search the project for other callers. Tests probably call one or both of these directly, and those would need to go through WritePredictionResults instead, or be dropped. Behaviour should not change. A test should still check the ".out" content through the public path, including the input file name on the fifth line, and check that unit normalisation still turns something like "m" into "m/t".